Setting a long text in one of the main window's multi-line boxes is unusably slow under Wine. When the text has a long line with no breaks in it, the call that fills the box can take minutes, and the whole window hangs for that time. The box should fill about as fast as short texts do. Afterwards it should look and behave exactly as it does today: caret and view at the start, the contents not marked as modified, and focus kept if the box had it. Single-line boxes and short texts need no change.

Right now `MainWindow::set_box_text` copies the `std::u16string_view` into a terminated string and hands it to `SetWindowTextW` in one go, whatever the box is. That is fine for single-line boxes and for short texts. It goes badly wrong in a multi-line box under Wine. There, for every wrapped line, the edit control measures the rest of its paragraph again, so the time grows with the square of the paragraph's length. A long unbroken line set all at once takes minutes.

The fix I'm going with is to keep the old path for anything that is not multi-line, which I can read from `GWL_STYLE` and `ES_MULTILINE`, and for texts no longer than one piece. I'll add a constant, `kAppendPiece`, set to 512. A longer text is cleared from the box and then fed in piece by piece with `EM_REPLACESEL`. Since the caret stays at the end after each replace, each layout pass only sees at most a piece plus a line or two. I considered breaking the text with extra line breaks myself, or turning wrapping off, but both change what the user sees or gets back from `box_text`. Appending changes only how the text arrives, not what it is.

Some edge cases need care. A piece must not end between the two halves of a surrogate pair, or between CR and LF. Either split could leave the control with a broken character or an odd line break at the join. So if a piece's last unit is a high surrogate or `\r` and more text follows, I shorten that piece by one. The `length > 1` guard keeps a piece from ever shrinking to zero, so the loop always moves forward. I also assign each piece into a reused `std::u16string`, so it has a terminator to pass as the `LPARAM`.

Many small appends would also make the box repaint, its scroll bar in particular, once per piece. So while it fills I turn redraw off with `WM_SETREDRAW` and hide the box. Afterwards I turn redraw back on, show it with `SW_SHOWNA` so activation is not disturbed, and invalidate it. Hiding a control that has the focus takes the focus away, so I note beforehand whether the box had it and give it back at the end.

The result should match what `WM_SETTEXT` leaves behind. Appending leaves the caret and view at the end and the modify flag set. So I finish with `EM_SETSEL` 0,0, then `EM_SCROLLCARET`, then `EM_SETMODIFY` FALSE. `put_caret_at_end` and other callers probably rely on the old state, so it's worth checking how they use this function, but nothing else should need to change. In the same file I'll also rewrap a few long lines to fit the column limit, with no change in behaviour.

A test should check several things. A long text with no line breaks in a multi-line box comes back from `box_text` exactly as given, and quickly. Surrogate pairs and CR LF that fall right on a piece boundary survive the join. Texts of exactly `kAppendPiece` units and one unit longer both come back the same. The caret sits at 0 and the modify flag is clear afterwards. A focused box keeps its focus. Single-line boxes behave as before.